The bit-parallel common-subsequence table used by the editor's diff spends more time than it needs to. It builds one table per diff, and building it zero-fills the whole buffer, rows included, even though every row is fully written before anything reads it. The inner per-word addition also works out its carry with two extra comparisons instead of using the processor's add-with-carry where one exists. The diff runs often on short texts, so these fixed costs add up. I want the table built faster, with exactly the same results on every platform.

Right now BitTable sizes `bits_`, a std::vector<std::uint64_t>, to (alphabet + 2 * rows) * words_ and zero-fills all of it. The first alphabet * words_ words are the per-id position masks, and those have to start as zeros because bits are OR-ed into them. The across_ and down_ regions come after. Going by the class comment, row 0 of across is all ones, and every later stored row is written word by word across all words_ of both across_ and down_. That means the zeroing of those regions is thrown away. I'll allocate with std::make_unique_for_overwrite<std::uint64_t[]>, store it as a unique_ptr<std::uint64_t[]>, and clear only the positions region with std::fill. I'm not using a plain `new uint64_t[n]` because the unique_ptr keeps ownership automatic, and make_unique_for_overwrite states the intent in its name. It does need <memory> and C++20.

The risk is that some row is read before it is written. I still need to check that row 0 of across is set to all ones in full, and whether row 0 of down_ is ever read. If it is, it has to be written explicitly, because nothing zeroes it for free any more. I also want to check that unchanged rows (the ones flagged in rowOf_) only point back to stored rows, so nothing ever indexes a slot that was never filled.

In the walk loop, carry is currently a std::uint64_t computed as (sum < v) | (total < sum). I'll move that into a small AddWithCarry helper. On x86_64 it calls _addcarry_u64 from <x86intrin.h>, so the compiler can chain adc. Elsewhere it falls back to the same two comparisons. The carry becomes an unsigned char because that is what the intrinsic takes. The arithmetic must stay identical: total = v + u + carryIn, with the carry out set when either addition wraps. The portable branch covers that, and the two overflows can't both happen.

Tests should compare LCS results, and the down/across bits if they are reachable, against a plain dynamic-programming reference. They should cover sizes where |b| is a multiple of 64, so a carry crosses word boundaries, and they should check that both branches agree. Running under a memory sanitizer would catch any read of a row that was never written.